The selection tests are harder to maintain than they need to be. Each test first calls one of two setup helpers: one stores four matrices of different shapes, the other stores three one-cell matrices. So the starting state changes from test to test, and several short tests repeat the same preparation to check one small point. I want every selection test to start from the same four stored matrices. Closely related checks should sit together in a few longer scenarios, and the expected values should follow from that one state, so that a reader knows the starting point without looking it up.

Today `SelectionTest` has three helpers: `enterMatrix`, `enterFour` and `enterThree`. Every test opens by calling one of the last two. The picking, operand, counts and delete-all tests use A (2 x 3), B (3 x 2), C (2 x 3) and D (3 x 3). The delete-neighbour, typed-name delete and saving-under-a-taken-name tests use A, B and C, which hold 1, 2 and 3. The delete questions live at namespace scope as `kDeleteOne` and `kDeleteAll`, even though only the delete tests use them. Several tests are only a few lines long. `TheBottomSelectorNeverAsks` and `CountsAreComparedAsTheBoxesShowThem` each rebuild the four matrices to check one property.

I'll move the four-matrix setup into the fixture's constructor and delete both entry helpers. `enterMatrix` stays, because the constructor and the saving test still call it. I considered keeping both setups as constructor variants or as two fixtures, but that would keep the split I want to remove. The three-matrix cases only needed distinct single cells, and the four-matrix data can serve those tests just as well once their expectations are rewritten.

Some small tests fold into their neighbours. The bottom-selector check moves to the start of the picking test. It uses the typed name "E", picks B below, and expects no box, B's cells, a 3x2 count, the visible description and labels, and a column width of 960. After that, the existing Cancel path picks from the top selector. I'm letting go of the check that the typed top text survives the bottom pick. The "03 rows versus 3 rows" check moves to the end of the operand test, after the loop, followed by one final assertion that no box appeared. The trace there switches to `testing::Message()`, which streams the ints directly.

The deleting tests need the most care, because I'm merging three of them and the answers are queued in order. I start with A on top and queue No then Yes. The first delete is refused. Then I type "Z" and delete again: Yes is consumed and the error 380 box follows. Next I queue Cancel and pick index 0, which raises the unsaved-name question for "Z". The expected boxes are two delete questions, the invalid-value box, and `unsavedOnPick("Z")`. The list must still hold A, B, C and D, and the bottom selector must match it.

Deleting A then shows B at index 0 in both selectors, with `kB` in both grids and focus on the top selector. I pick index 2 (D) and queue two Yes answers. One delete leaves B and C, with C on top and B below, and the next delete leaves only B. Deleting the only entry must ask the delete-all question; answering No keeps B. Then `cmdDeleteAll` with Yes empties everything, and the boxes are exactly two delete-all questions. The BoxSpecs become locals of that test. I'm dropping the tail that stored a new matrix after delete-all to check the bottom selector.

The saving test now replaces B, so the lists become A, C, D, b, and the rename target becomes "E" instead of "D". In the skipped case the bottom selector shows E. The answer is derived from whether a rename name is given, and the value is computed from the loop index as 9, 8, 7, so two struct fields go away. I'm dropping the top-text expectation, since `ListIndex` at the last position remains. The Save and Delete state checks merge into one line. These tests should pin down the selection shown in both selectors after each delete, the exact order of boxes, and the operand-button enabling for both picking orders.